The insphere conflict test in the Delaunay insertion loop is the hottest path, yet nearly all calls decide on the first sign. Its rarely used cospherical tie-break bloats the function so it may not inline well. The common case should stay small and inlinable, with results unchanged.

Today conflicts_finite loads the cell's four vertices, calls pred_.insphere, and returns s > 0 when the sign is non-zero. Otherwise it falls into the perturbation logic inline. That logic picks the lowest-ranked non-zero coefficient, where p's own coefficient puts it inside and each vertex's coefficient is p's barycentric coordinate for that vertex. Cospherical input is rare, but that bulky body makes the whole function large, which probably keeps the compiler from inlining it into the cavity search. I am moving the tie-break into its own [[gnu::noinline]] member, conflicts_cospherical(c, p). It reloads cells_[c].v itself, so it needs only c and p. The fast path is marked [[likely]]. The same split is being made in the predicate: the near-zero filter and exact fallback move into an out-of-line insphere_near. So both layers keep a small hot path.

I could have used a cold attribute or left inlining to the compiler. An explicit out-of-line member is clearer and more dependable. Behaviour must not change. The perturbation rules move over verbatim, including the degenerate ordering. Tests should pin cospherical configurations, such as points on a shared sphere or a regular grid, and check that the resulting triangulation is unchanged and still Delaunay.